A `file` line in a headless input script is accepted but does nothing today. A script therefore cannot answer a file dialog that an action opens. A script should be able to give a file dialog's path, or its cancel, ahead of the action that opens the dialog, the same way `answer` already works for message boxes.

Today `push_input(const InputEvent&)` turns an answer event into a queued action that calls `push_answer` when the loop reaches it. For `InputKind::file` it simply returns, and the comment says file dialogs take their answers from the file dialog layer. So the script's `file` line is dropped, and a dialog opened from a click has nothing scripted to return. I want the file case to follow the answer case. I build an optional path: empty when `event.cancel` is set, otherwise `event.text`. Then I queue an action that calls `push_file_answer(path)`. Queuing it as an action rather than pushing it at once keeps the order of the script: the answer is in place before the later click that opens the dialog. The header comment on `push_input` needs to name both answer kinds.

The test should extend the modal-script case. A click handler opens a `file_dialog` after the message box. The script puts a `file` line before that click. The test then checks that the returned optional holds the scripted path and that `file_dialogs()` recorded exactly one request. The cancel path, which should return an empty optional, probably deserves its own check too.